Clearing the form from the File menu empties the entry fields but leaves the state adjustment in memory. Because every save writes the state file from memory, an old adjustment quietly carries into the next saved record. Clear should reset that value too.

The clear test already checks that the clear action empties the entries and zeroes the results (GrossPay, NetPay, FederalTax). It also checks that the File menu's Clear, mnuClearIitem, empties an entry. Nothing checks program.stateSettings.StateAdjustment. That value is not an entry field. It lives in memory, and every save writes it to the state file. So a Clear that only blanks the fields leaves a stale adjustment that the next save writes out. The clear handler probably needs to zero StateAdjustment along with the entries and results. I still need to check whether the button and the menu share one clear routine, so that both paths drop it.

The test pins the menu path. It sets StateAdjustment to a nonzero value, 4.5, clicks mnuClearIitem, and expects 0.0 afterwards, next to the existing check that the entry is emptied. Using a nonzero value first matters, so the test fails if Clear does not reset it.